RTP over UDP breaks with cameras that send from ports other than the ones their SETUP reply named, or that leave server_port out of the reply. Today such a reply fails setup, and the sockets, connected to a single peer port, drop the packets. These cameras should play.

Separately, code outside socket opening cannot learn what receive buffer the system actually granted.

Today openUdp asks for a 1 MiB receive buffer inline, first with SO_RCVBUFFORCE and then, only if that fails, with SO_RCVBUF, and never reads back what it got. connectUdp ties the RTP and RTCP sockets to the server's address and named ports. Because of that, setupVideo and setupAudio fail when the reply has no server_port, and a camera sending from another port is filtered out by the kernel.

I am dropping connectUdp from the header. The sockets stay unconnected, and the session keeps per-track RTP and RTCP peers holding the server's address. RTCP reports then go to the named port, or to the port the first report comes from. Every caller of connectUdp still needs a look. I am also moving the buffer request into askReceiveBuffer. openUdp keeps its 1 MiB request, and callers such as a datagram source can ask for more.

askReceiveBuffer returns what getsockopt reports, halved because Linux doubles the granted value. It returns 0 when the read fails, and it caps the request to fit an int. Tests should pin down that the granted size is what is returned and that setup succeeds without server_port.